The encoding tests leave several edges of the CP932/UTF-8 helpers unpinned. A two-byte UTF-8 lead followed by a plain ASCII letter is never checked as invalid. Only one control character is checked in the way characters are described in messages: no boundaries, no space, no no-break space, no characters beyond the code page's plane. Nothing checks that a conversion stops at the end of the text it is given rather than reading whatever bytes follow in memory. I want these behaviours fixed in tests so message wording and conversion bounds cannot drift silently.

Today the invalid-UTF-8 list covers overlongs, surrogates, values past U+10FFFF, truncated sequences and a three-byte lead whose third byte is ASCII. It has no case of a two-byte lead followed by a byte outside the continuation range. I am adding "\xC3\x41" so that is_valid_utf8 must reject it and utf8_to_cp932 must return nullopt. For describe_char there are three checks today: an emoji, the euro sign, and U+0085 shown without quotes. The rule behind them is that control characters appear by number alone and everything else appears quoted with its number. I want to check that rule at its edges: U+001F, U+007F and U+009F bare, and U+0020 and U+00A0 quoted.

I also want one character for each UTF-8 length. U+2000B is the kind of character a name might use that CP932 cannot hold, and U+10FFFD is two below the top of the range. Together they check that five- and six-digit numbers print without padding or truncation while short ones keep four digits. A table with one loop keeps this compact, and streaming the expected text makes any failure point at its row.

The bounds case matters because the converters probably take string_view. Code that looks one byte ahead, or relies on a terminator, would read past the view. Cutting "A\x82\xA0" to its first two bytes leaves a lone lead byte, so cp932_to_utf8 must fail even though the next byte in memory would complete "あ". The full string must still give "Aあ". In the other direction, cutting "A\xE6\xB0\xB4" to one byte must give "A" alone. I still need to check that both converters really honour the view's size. If either one peeks past the end, it needs fixing along with these tests.